The gate effect's step patterns are stored as texts. Setting a gate's pattern parameter while its link mode is on rewrites the partner pattern, either copying it or inverting it, so those texts are freed and replaced on every change. Meanwhile, a resume on the host's main thread applies the program's settings, and that reads the same patterns. Nothing exercises these two together, so a read of freed text or a torn pattern would go unnoticed. I want this race covered in both the surround and stereo builds, and I want the patterns to come out as complete, valid sixteen-step texts afterwards.

The race tests for the product cover two cases today. One is a timer against a looping audio thread, with the instance closed while the timer may be mid-tick. The other is notes playing while the host moves derived settings and a layer's routing. Neither case touches the gate ("Gator") parameters, whose values are texts. A resume through effMainsChanged applies the program's settings, and that reads those texts. A pattern parameter set while a link is on rewrites the other pattern. If the set happens on another thread during the resume, the resume can read a text that has just been freed. The thread sanitizer would flag the overlap and the address sanitizer the use after free, but only if some test drives that path.

I'll add a test that follows the shape of the existing ones. It loops over SURROUND_PATH and STEREO_PATH, loads and opens each, sets 48000 Hz and a 256-sample block, and resumes. It then finds the gate parameters by name. Names beginning with "Gator " and containing " Link" are the links, and every other "Gator " name counts as a pattern. I'll assert 3 links and 12 patterns, so that a naming change fails loudly instead of silently testing nothing. One thread stands in for the host's main thread and runs 60 cycles of suspend, resume and effIdle, counting as it goes. The test thread keeps setting parameters until that count reaches 60. On each pass it alternates the links between 0.5 ("link") and 1.0 ("xlink"), and it sets every pattern to one of five values stepped by 0.25. That way the inverting path and the copying path both run, and the texts keep changing.

I'm running these as two real threads rather than interleaving the calls on one thread, because the point is to let the sanitizers see genuine concurrency. A single thread would never produce the overlap. I'm bounding the work by the suspend/resume cycle count rather than by time, which keeps the test deterministic in length while the setter thread saturates the window.

After the join, the test checks the result. For each pattern parameter whose name contains "Left" or "Right", the displayed text must be exactly sixteen characters and consist only of '0' and '1'. The other gate parameters probably aren't step patterns, so I skip them. This check catches a torn or truncated text that the sanitizers might not report. The test resets the instance at the end of each path, as the other tests do.

The header comment at the top of the file has to describe this new scenario and mention that the address sanitizer run catches reads of freed text. The plugin code itself may need its pattern storage guarded if this test exposes the race. That is a separate fix, and I still need to look at it.